When a document uses prefixed element names, exactTexts matches elements by their local name only. It then takes elements that another reader, which reads the same document without namespaces, would not take, so the two disagree. Names in below should match elements exactly as written, prefix included.

exactTexts walks the document with a QXmlStreamReader. It counts depth from the document element as 0 and advances matched when each next name in below appears one level deeper. The comparison uses reader.name(), the local name, with namespace processing on by default. So an element written as x:item counts as item, and the prefix is thrown away. The other reader treats the document without namespaces, so the names it sees probably keep their prefixes, and the two readers pick different elements. An undeclared prefix may also make the namespace-aware reader raise an error. I turn namespace processing off and compare reader.qualifiedName() against below. Then a name matches only when it is written the same way, prefix and all.

I could instead keep namespace processing and compare namespace URIs. That would go further than the other reader does, and the aim is for both readers to agree. After this change, callers have to put prefixed names in below. A test should check that a prefixed element matches only its full qualified name. It should also check that an unprefixed name in below no longer picks up x:item, and that plain unprefixed documents behave as before.